Resolving a key through a section's chain of Type parents costs more than it should. Every step copies the section name into a fresh string, and every parent's name is stored again in a growing list just to detect loops. Lookups run often, so this per-step work adds up. The chain walk should stop making these copies while keeping its current behaviour: the same sections are read in the same order, the same loop and depth warnings appear, and the same results come back.

Today LookUp copies the caller's section into an MvStringT, pushes a std::string of each visited name into a vector, and reads the parent's Type into a local buffer. That buffer is then copied back over the working name. Loop detection compares the new parent against every entry in the vector, and the depth check compares the vector's size with MvScriptDaemon::kMaxChainDepth. Because the chain can never grow past that limit, I can use a fixed array of kMaxChainDepth MvStringT buffers, one per parent, and a plain const char* that points at either the caller's section or the latest parent. The loop check then compares the new parent with the section and with parents[0..depth). That is the same set the vector held, so the same loops are caught.

The depth test has to stay equivalent. The vector's size after a push was the number of sections visited, which is depth + 1, so the condition becomes depth + 1 >= kMaxChainDepth with the same warning. That bound also keeps indexing in range: depth is only incremented when depth + 1 is below the limit, so parents[depth] never goes past the last slot. Each parent is read into its own slot while working still points at the previous slot or at section. The value being read is therefore never written over the name it is read from.

I need to check that <cstring> is included for std::strcmp, and whether <vector> and <string> are still needed here. Tests should pin down a found key several levels up, a self-referencing Type, a loop back to a middle parent, and a chain of exactly the depth limit.